The WAV checker accepts any file that starts like a WAV and reads samples from byte 44 onward. It never checks that the header agrees with the data. A recording whose sizes were never finalized on close, or whose format is not 44100 Hz stereo 16-bit, still passes. The check should reject such files.

Right now `check` only confirms the file looks like a WAV. It then walks from offset 44 in 4-byte frames and decodes the left channel as signed 16-bit little-endian. That decoding quietly assumes stereo 16-bit data at a fixed 44-byte header, and nothing verifies it. The RIFF size and data-chunk size are filled in when the runtime closes the file. So a file that was never closed properly, or that has the wrong sizes written into it, goes unnoticed. The tests should catch exactly that.

I'll read the header fields with a small little-endian helper. I'll require the RIFF size at offset 4 to equal the file size minus 8, the data size at 40 to equal the file size minus 44, and the sample rate at 24 to be 44100. I'll also require the low byte of the channel count at 22 to be 2 and the bits per sample at 34 to be 16. On mismatch I'll print one message and return 1, the same as the existing failure path.

Comparing exact offsets is enough because the writer always emits the canonical 44-byte layout. Parsing chunks generically would be more than this needs. A test should feed a file with a stale data size and a file with the wrong rate, and see each one rejected.